Dragging a skinned window is unreliable today. The move starts on a mouse move rather than on a press, so a stray move that reports the left button down can start or continue a drag without any press. Dragging should begin only with a fresh left-button press on the bare surface, with no other button held and not on a text. The window should follow the pointer from the point where it was grabbed, and stop when the button is released. The game should stay held for the whole move, keys pressed during the drag should be dropped, and native Wayland should also work.

At present SkinnedWindow overrides mouseMoveEvent and calls DragForm(window) from there, with only the window to go on. Because the trigger is a move, any move that reports the left button as held can start a drag, even after the release or without a real press. The code also has no record of where the grab happened, so it cannot keep the grabbed point under the pointer. I will move the trigger to mousePressEvent. It will start a drag only for the left button alone, and only on the bare surface, so a press on a label does nothing. I will pass the press's global position to DragForm(window, pressedAt) so the offset stays fixed. DragForm keeps its blocking contract: the press handler returns only after the release, which keeps the game paused.

On native Wayland a window cannot place itself, so there I hand the move to the compositor and return at once. The header comments need rewording to match. Tests should pin down several things. The release must arrive while the press handler is still running, and the displacement must equal the pointer's travel. Moves after the release must not shift the window. Right, middle, chorded and on-caption presses must not drag. Keys pressed during a drag must be dropped. The test helpers PressAndDrag and MoveMouse need declaring for this.